The labour-line grid, "DBGridEh2", is built twice: once in the item picker (TF_SelectItems) and once in the repair order form (TF_wx_wxd). Each copy sets the same titles, field kinds, decimals and footers. The two copies drift apart easily. The grid should be defined in one place, and the order form should still be able to add its own columns.

Today TF_SelectItems and TF_wx_wxd each create a LineGrid called "DBGridEh2" by hand. Each sets the seven shared titles (Auto_ID through bz), marks sl as Quantity and ze as Amount, gives dj two decimals, and adds the same four footers: a "记录数：" text under P_ID, a count under R_Name, and sums under sl and ze. The order form also adds Personnel_Name and R_FetchMoney to its titles. I will put the build in a static factory on TF_SelectItems, next to pick(). That lets TF_wx_wxd call it without an instance. The factory takes a parent and a hash of extra titles that is merged into the base titles.

Editable fields, the edit handler and R_FetchMoney's decimals stay with each caller, because they differ. A test should check that both grids end up with the same titles, kinds, decimals and footers as before. It should also check that extra titles are added to the base titles and that an extra with the same key overrides the base title.